A second y axis that has no data of its own follows the first axis's data range but ignores the first axis's fixed bounds. On a histogram whose left top is fixed to leave headroom, the right axis stops lower, so one height reads differently on each side. Both axes should show the same range, while the mirroring axis's own fixed bounds still take precedence.

Today Scale works only from that axis's own AxisExtents, padded, and then from its own Min, Max and NumberStep. An empty second y axis already follows the first axis's data extents, but a bound fixed on axis 2, such as a histogram's 33.75 top above a tallest bar of 27, never reaches axis 3. Copying the extents more thoroughly would not fix this. For axes 2 and 3, I want Scale to return the partner's finished scale (axis 5 - axis) whenever this axis has no MeasuredExtents and the partner does. I then lay the axis's own fixed Min and Max over it. I only take its NumberStep when it is positive and finite, so a bad step cannot replace a valid mirrored one. The recursion ends after one step because the partner has data and so never mirrors back. Axis 1 is excluded.

A test should build bars on axis 2 and fix its Max. It should then check that axis 3 reports that max and the same min and step as axis 2, and that fixing axis 3's own Max to a different value wins. The worked-example run test should also confirm that the right axis's min and max equal the left's.